When a crashed session is recovered, the program opens the restored project but leaves the user in whichever room the start put them in. It does not return them to the room they were working in. That room's photos and controls should also reflect the restored project, not stale state.

Right now OfferRecovery restores the safety copy and calls ShowProject on whatever room the main window holds. The recovery file keeps only the original path beside the copy, so nothing records which room was active. The room can't be reinstated, and other rooms never see the restored project. The fix is to have CRecoveryFile save the room code alongside the path. I'm doing this by giving it a room source, a callback that returns m_mainWnd's RoomCode, or 'h' when there is no window. Older side files hold only the path, so Room() has to fall back to 'h'.

On restore, I first let the current room (the 3D window) show the project. Then I look up the saved code with a new CRoomTable::FindCode and switch to that room. If the code is unknown, I use kStartRoom. After the switch I call ShowProject again, so the new room's controls are built from the restored data. Tests should cover an old path-only file restoring into the start room, and a saved code restoring to the matching room.